The image-file helpers are kept inside the app folder, next to view logic, even though they are plain file I/O. The other file-format code and the configuration headers sit there too. This file includes the image-file header from that old place, and several statements run past the line-length limit the rest of the code keeps to. The file-handling and configuration code should live in their own areas. This file should include them from there and be formatted to match the project's style, so the layering is clear and the formatter leaves it unchanged.

Right now this file pulls in image_files.h from the app directory, alongside sharp_reference.h and value_text.h. The image-file header is being moved into a files area. Other sources that depend on it are moving their includes to match, among them the test helpers and the main window, which now take image_files.h, tvn.h and nbr_zero.h from files/ and language_ids.h from config/. Here the include line has to change too, or the build breaks once the header has moved. I put it after the app includes so the block stays sorted alphabetically, which is the order the formatter expects.

The rest is formatting only. The one-line fixed85 helper becomes a braced body over several lines. The initializer for r.texts in SobelPicture, which lists the Sobel, Count, Brightn and Sharp labels, starts on its own indented line after the opening brace. The loop that draws the four texts at x 260 puts its body on a second line. The folder ternary in CalcSharpDir breaks after the equals sign instead of lining up at the question mark. None of this changes behaviour. fixed85 still formats with ffFixed, width 8, 5 decimals. The texts, their order and the drawing positions stay the same. An empty parent_path still falls back to ".", and the output is still TestSharp.txt in that folder.

I am not adding a forwarding header at the old app path. A header left behind would hide stale includes and blur the layering this move is meant to make clear. Every includer has to be updated, and I still need to search the project for any remaining "app/image_files.h" references and fix the build-system source lists. Tests do not need new assertions. The existing sharpness and export tests building and passing is enough to show nothing moved in behaviour. Running the formatter check over the file should show no further changes.